The change-password dialog is handed the master password and a separate dirty flag as two unrelated references. Other dialogs and the entry table do the same. Every caller has to keep these pieces in step, so a forgotten flag can silently lose unsaved changes. The dialog should work on the store's contents as one unit, with its own changed mark.

Today runChangePasswordDialog takes a MasterPassword& and a separate bool& dirty. App keeps masterPassword, slots and dirty as loose members. EntryTable likewise carries its own references to slots and dirty, and the bulk type dialog its own reference to dirty. The dirty flag is really a property of the stored data. Threading it by hand through each signature means a caller could pass the wrong flag or none at all. I'm grouping the slots, the master password and the dirty mark in StoreContents, which App owns as `store`. The dialog then takes StoreContents& and sets store.dirty itself when the password actually changes.

Pass mode stays a separate reference. It is a setting and is kept whether or not the store changes. The header include moves from password_file.h to store_contents.h. Callers in the command handler and the input-method test need updating, as do EntryTable (now exposing markChanged) and openBulkTypeDialog. A test should pin that only a real password change, and never a pass-mode-only change or a refusal, marks the store dirty.